In the Multiband class, the trailing comments on the member declarations for factors_, scratch_, band_pointers_ and input_pointers_ are padded further out than needed. This does not match the project's formatting style and produces noise whenever the formatter is run. They should align at the standard spacing.

The four members at the end of Multiband are factors_, scratch_, band_pointers_ and input_pointers_. Each has a trailing comment describing layout: linear gains, a [band][channel][kChunkFrames] buffer, a [band][channel] pointer array rebound per call, and a [channel] pointer array for the current chunk of the block. These comments sit in a column padded several spaces beyond what the longest declaration, the input_pointers_ line, requires. A formatter that aligns trailing comments probably puts them two spaces after the longest declaration. If so, reformatting would keep rewriting these lines and muddy the history of later real edits.

I am only pulling the comment column in so it starts two spaces after std::vector<double*> input_pointers_;. The comment text, the declarations and their order all stay exactly as they are, so there is no behavioural effect and no test to add. I will not reword the comments, even though "rebound to scratch_ on every call" could be tightened, because that is a separate change. Other files may need the same realignment, but this class only needs whitespace fixed.